Several test sources have lines longer than the project's formatting column allows, plus other layout drift. Examples are a project header included above the system headers and a stray blank line before a closing brace. Running the formatter over the tests should leave them unchanged, and reviews should not get noise from reflowed lines. The sources need bringing into line with the project's clang-format style, without changing any behaviour.

In this test file, a few lines run past the column limit. The sample generator in radio_pass casts a sine-plus-noise expression to std::int32_t, with the cast's open parenthesis on one line and the whole expression on the next. The Controls test builds a vector from live.auto_notch.notched() and compares it in an EXPECT_EQ, each on a single long line. My guess is that the other test files were formatted with different settings or by hand, so the formatter now reflows them. I'll reflow each one the way clang-format would. The sample assignment breaks after the equals sign and keeps the cast's arguments aligned. The vector constructor's second argument goes onto an aligned continuation line, and the EXPECT_EQ's second argument wraps the same way.

The work is purely whitespace. The same tokens appear in the same order, so the arithmetic, the noise recurrence and the assertions all stay as they are. The other test files get the same treatment: long expressions are wrapped, constructor initialisers go one per line, a project include moves after the system headers, and a stray blank line before a closing brace is dropped. No new test is needed. The suite should build and pass unchanged, and running clang-format again over these files should report no differences.